Dialog templates usually give combo boxes WS_VSCROLL, and sometimes WS_HSCROLL, for their list. Today our combo keeps those styles on the field itself. The field then gets a scroll bar and a client area smaller than its window. The field should have no scroll bars, and the dropped list should still scroll.

In WM_NCCREATE, ComboBoxControl::Handle reads CBS_TYPEMASK to decide kind_, then passes the message to DefWindowProcA. The window style is left as created, so WS_VSCROLL and WS_HSCROLL from a template stay on the combo's own window. Non-client layout then reserves scroll-bar space, and the field's client rect is smaller than its window. In a combo these bits are really meant for the list, which always has a vertical scroll bar anyway. I clear both bits with SetWindowLongA on GWL_STYLE before DefWindowProcA runs. That way the non-client calculation never sees them. Clearing them later would mean reacting to a frame that has already been laid out.

The list's own WS_VSCROLL probably does not depend on the parent's bit, but I need to check that in the code that creates the list. The test should cover all three kinds: CBS_DROPDOWNLIST, CBS_DROPDOWN and CBS_SIMPLE. For each, create the combo with both scroll styles and check three things. The client rect equals the window size, GWL_STYLE no longer carries either bit, and hwndList from the combo info still has WS_VSCROLL.